The progress screen is slow for many staff over two fiscal years because it sums every dated actual row on each read. Keep per-month sums of the actuals and read past months from them. The sums must stay correct even when two users enter the same month's first actuals at once.

The test twoUsersEnterOneMonthsFirstActuals has two users write the first actuals of one month at the same time. Today it checks only the dated rows of the month through monthRow. The new month-sum table gets its row from the trigger, which inserts a row when the UPDATE finds none. That is exactly where two first writers clash: both find no row and both try to insert it. The store probably retries the later writer's whole transaction on the key conflict. If that retry is missing or only partial, the kept sum could hold just one day even though the dated rows look correct.

So I extend the test to read T_PROGRESS_JM for kTaro and the month. JISSEKI_U is cast to VARCHAR so the four decimal places of the NUMERIC(18,4) column show in the text. I check it against "1000.0000|2". The values come from the dated rows: monthRow shows the month's 1,000 units, written as two days. The sum must hold 1,000 units because reads of months before the shown one now take their figures from this table, and SUU must be 2 because it counts the month's dated rows. A lost or doubled increment would show in both values.